When the consultant asks for echo cancellation, the microphone currently depends entirely on the platform's voice processing. Nothing in the run decides whether there is meeting audio to cancel, or whether this system can cancel it at all. The result is that the microphone can start with echo cancellation that has nothing to act on. I want echo cancellation done in the process: switched on only while an attempt with voice processing is running, with the run's meeting audio as its reference. When there is no meeting audio, or no canceller, the microphone should start without echo cancellation and show the consultant the existing "echo unavailable" note.

Today AudioMicrophoneSource::open(voiceProcessing) builds the request, opens the stream, starts it and verifies it. If any of those steps throws VoiceProcessingStartFailure, the source falls back once without voice processing and raises the echo-unavailable note. A route change that comes right after the start restarts the microphone without voice processing and reports microphoneText::restarted. None of this knows whether the run records the meeting, and nothing in the process does the cancelling itself.

My plan is to give the source a shared EchoCancellationSwitch, built from the run's canceller factory and from whether the run has a meeting reference. The switch is engaged on the main thread and read by the session worker on its strand. In open, before the stream is touched, a voice-processing attempt has to engage the switch. If the switch is null or engage() fails, I throw VoiceProcessingStartFailure. That sends the failure down the existing fallback path, so the note and the retry without voice processing come for free and I don't need a second way of reporting it. teardown() disengages, but only when this source actually engaged, which I track with m_echoEngaged. That way the restart after a route change leaves the switch off, and a stop doesn't disengage a switch the source never turned on.

Other pieces have to move with this. The constructor takes the switch, which may be null, and so do the callers that build the source. AudioSessionWorker's Ports gains the switch so the worker can cancel the microphone against meeting packets of the same moment. If a canceller fails mid-run, the worker notes it once and carries on. I still need to check how the factory wiring reaches the source in production.

For the microphone tests, the fixture gets a FakeEchoCancellerFactory and a switch with a reference. The tests should pin down three things:
- A voice-processing start makes exactly one canceller, the switch's current() returns it, and no note is raised.
- A route change half a second after the start turns the switch off, reopens without voice processing, and raises only the restarted note.
- Each failure case ends in a single stream opened without voice processing, the echo-unavailable note, and a switch, where one exists, that stays off. The cases are: no meeting reference, no canceller available, and no switch at all.

Because the fixture's switch member is replaced between cases, the source built in each case has to take the current one.